Today every archived file is pruned with the one KeepLastCount held by the run, so different jobs in the same run cannot keep different numbers of old archives. Each added data file should carry its own job's retention rules, and its series should be pruned by those rules.

Right now Add takes only the source folder, the target folder and the file name. The item copies m_run.KeepLastCount into a plain int32, and later PruneArchives deletes all but that many. Because that count belongs to the run and not to the job that produced the file, two jobs with different settings end up sharing whatever value the run holds. I want Add to take a RetentionRules from the job's header and store the whole struct on the PipelineItem. PruneArchives then reads retention.Prunes() and retention.KeepLastCount. I pass the struct rather than another bare number so that later retention rules need no further signature changes. Including engine/Job.h in the header brings in the type.

Prepare now takes targetFolder by const reference. It no longer rewrites the argument through FolderAsFound. It resolves the path straight into file.targetFolder, and it expects the caller to pass the folder already ending in its separator, as TargetFolderOf gives it. Every caller of Add still needs a check to confirm it passes the retention rules and a folder in that form. A test should show two jobs in one run, each with a different KeepLastCount, each pruning its own series to its own count, and a job whose rules do not prune leaving its series alone.